The call log that the test shim writes cannot show whether a failure was planned. When a planned failure hits CloseHandle or FindClose, the shim still makes the real call and then logs the failure as "made". A real failure is logged that way too. Tests that read the log need to know whether each failure came from the QUARNEL_FAIL plan or from the system. For example, a destination's attributes may be unreadable for a reason other than its absence, and a test has to check which case it caused. Every planned failure should be logged as "injected", and the log format description should say what that word means.

Today each hook counts its call and asks `planned_error()` whether the plan wants it to fail. If so, it returns through `call_record::fail(result, error, made)`. That function logs the call as failed and writes "made" or "injected" in the fifth field, depending on the flag. Almost every hook passes false, so it logs "injected" and never reaches the real function. CloseHandle and FindClose are different: they still call the real function so the handle does not leak, then pass true and log "made". Successful or genuinely failing calls go through `done()`, which probably writes "made".

The result is that "made" means two things. It means the real call ran and its own result stands. It also means the real call ran but the plan overrode its result. A test reading a failed CloseHandle line cannot tell the plan's failure from a real one. The header text, "injected|made", does not say what either word promises. The coming tests around `copy_file_durably` depend on this. That function now reads `GetLastError` after `GetFileAttributesW` fails, and gives up unless the reason is file-not-found or path-not-found. A test will plan an `ERROR_ACCESS_DENIED` there and must check that the failure it sees is its own and not a missing file.

I want the fifth field to answer one question: is this outcome the plan's? Whether the real function ran is a side detail. The header already says most planned failures happen without the call being made, and that a planned CopyFileW `ERROR_DISK_FULL` writes part of the copy. Those notes cover the side effects. So `fail` loses its flag and always logs "injected". Every hook calls it the same way, and the two hooks that still close the real handle keep doing so before returning. Closing the handle is unchanged, only the label differs. I also considered adding a third word, such as "made+injected", for those two hooks. That would make log readers match on three values to learn one fact, and no test needs to know whether the real close ran.

I rewrite the format comment to read "made|injected", with the normal case first. I add that "injected" means the failure is the plan's. The rest of the line layout stays the same: name, per-name count from 1, ok or failed, the error (0 unless failed), then the label and UTF-8 paths. A line for a real failure still reads "failed", the real last error, and probably "made" from `done()`.

There are a few edge cases. A planned CloseHandle or FindClose failure still closes the handle for real, so later calls see it closed. With the new label, nobody reading the log will think the close failed for real and the handle is still open. The CopyFileW disk-full case already logged "injected" and is unchanged. Every `fail` call site has to drop its third argument, or the build breaks, which makes any missed site easy to find. I also need to check the test scripts and helpers that parse this log, because any that matched "made" on a failed CloseHandle or FindClose line will now see "injected".

A test should pin down three things. First, planning `CloseHandle#1` with some error produces a line with "failed", that error, and "injected", and the handle is really closed. Second, a genuine failure, such as `GetFileAttributesW` on a missing path, logs "failed", `ERROR_FILE_NOT_FOUND` and "made". Third, for `copy_file_durably`, a planned non-absence error on the destination's attributes makes the copy fail, while a real file-not-found lets it continue. The log should tell the two cases apart.